Summarizing a long stored power session is slower than it should be, and the hold-up comes from reading the samples. Every block of decoded blobs waits on the single reading thread, and that thread spends its time first-touching a large samples array in small pages and walking big blocks of blob storage. Summaries of long sessions should finish noticeably faster, with the same observations and the same results as today.

Today observeStored sizes the samples vector and the observations once, from the row count. It reads rows in blocks of the default sample block size, and while the next block is being read it decodes the blobs of the current one with parallelFor at a grain of 512. The reading thread is the one every block waits on. It first-touches the whole samples vector, about 25 MB in ordinary small pages, and on top of that the blob storage for two full-size blocks. So I want the samples vector to come from the bulk allocator, which hands out huge pages where the system offers them. That should take away most of the page-fault cost on the reading thread.

I also want blocks a quarter of sampleBlockSize, passed as an explicit block size to the reader, so the reader only touches the blobs of its two smaller blocks. To keep every thread busy on a block a quarter the size, I drop the grain from 512 to 128. Leaving the default block size and only raising the thread count would not help, because the serial reading is the bottleneck. The sample pointers are still set only after every row is read, since a late row could move the vector's elements. The allocator type change probably needs a look wherever StoredObservations::samples is consumed, for places that name its type. Tests should confirm that observations and unreadable counts match across block boundaries, including a final partial block.